JP2 files can carry camera Exif data in a "uuid" box, but that data is not treated the same as Exif from HEIF, AVIF, JPEG XL and WebP. Users should get the same EXIF_ and GPS fields, orientation, thumbnail and resolution from a JP2 file as they get from a JPEG holding the same camera data. The Exif-container header needs to state that JP2 is one of the supported carriers. It also needs to say clearly how the resolution is taken: the adapters read no resolution of their own, so it works like a JPEG without JFIF resolution.

This header describes the Exif block as non-JPEG containers carry it. HEIF, AVIF and JPEG XL put a 4-byte big-endian offset before the TIFF header. WebP's EXIF chunk holds the TIFF header, sometimes preceded by the APP1 identifier "Exif" and two NULs. The TVXExifWrapping enum models those two layouts. The loader feeds the payload through the same path the JPEG reader uses for APP1 (VXLoadExifBlock), then takes the resolution into DpiX and DpiY through VXExifResolutionToDpi. Nothing in the comments mentions JP2. JP2's Exif uuid box holds the TIFF header, or the APP1 identifier before it, which is exactly the OptionalIdentifier layout. So I need no new wrapping kind, only documentation that JP2 uses the existing one.

I'm changing comments here, not behaviour. The enum values already cover JP2, and adding a separate JP2 value would only duplicate OptionalIdentifier. I'll tag each enum value with the containers that use it (HEIF and JPEG XL for TiffHeaderOffset, WebP and JP2 for OptionalIdentifier) so future adapters can see which one to pick. The resolution comment currently says "these containers state none of their own". That isn't obviously true for JP2, which has resolution boxes. The accurate claim is that the adapters read none, so Exif resolution is used as a JPEG without JFIF resolution uses it. I'll reword it that way.

The real work is in the JP2 reader. It probably has to recognise the Exif uuid box, cap the payload at kVXExifMaxContainerBytes, and call this loader with OptionalIdentifier. I still need to check how it matches the uuid. Tests should cover three cases: a JP2 with a bare TIFF header, one with the "Exif\0\0" prefix, and one with an empty or truncated payload. The first two should give the same EXIF_ fields, orientation and DPI as the equivalent JPEG. The empty payload should return false and leave Params untouched, while a truncated one loads the fields it can read, as the JPEG reader loads it. With GetMetaData off, the loader should also return false.